Champ-select and in-game page work is still deferred through the page's queue of later calls. That work includes refreshing the in-game page, restarting champ-select cards and starting the deal. Because it runs later, the page state falls out of step until the queue drains. These actions should take effect immediately where they are requested, so the page stays consistent and the behaviour is easier to follow.

In this file, rebuild_ring_data ends by queueing a refresh of the in-game page when the shown kind is in-game, then updating the ring state. settle_card_tracks does the same kind of queueing. When animations are suppressed, it queues a restart of the champ-select cards before settling the card tracks and finishing the page transition. Otherwise it starts the ring highlight and queues the deal start. Elsewhere the champ-select and in-game LaterOp entries are being dropped from the enum, including RefreshInGamePage, RestartChampSelectCards and StartChampSelectDeal. That makes these call sites use the direct member functions refresh_in_game_page, restart_champ_select_cards and start_champ_select_deal.

Ordering is the point to watch. In the suppressed branch the card restart now happens before card_lift settles and before finish_page_transition. Before, it happened after both, whenever the queue drained. So restart_champ_select_cards must tolerate running before the transition finishes. In the unsuppressed branch the deal still starts after the ring highlight. A test should check that settling with suppression leaves the champ-select cards restarted and settled within the same call. It should also check that rebuilding ring data on the in-game page refreshes that page synchronously.